The simulator injects scoring errors into genotypes, but users cannot see which individual/marker cells got an error. That makes it impossible to check whether a mapping tool's error detection finds the right genotypes. Users want an optional `--error-file` setting that writes these cells out. When it is not set, no file is written.

Settings are changed by name through the `setters()` table, where each entry assigns a string field on `Design`, and `setting_help()` holds the matching help text. The data, map and truth file names all work this way. Nothing in either table covers a list of error cells, so even though the population probably tracks the injected errors in its score statistics, a user has no way to ask for them. I am adding an "error-file" entry to both tables, next to the other file names, so it gets parsed and documented like they are.

This setting differs from the other file names because it has no default. An empty string means "none", so the help text has to say that. Other parts have to change too. `Design` needs an `error_file` string that starts empty. `check_files` must accept an empty name but still reject slashes, spaces and semicolons. `write_project` should write the file only when a name is set. Tests should check three things: the setter stores the value, leaving it unset writes no file, and a name containing a slash is rejected.